The fuzz test's value generator in `Maker::Value()` does not match the project's formatting style. Its sample-string table is hand-aligned in an irregular way, and each switch case returns on the same line as its label. Other files are being brought into line with the project-wide formatter at the same time. This file should also produce no diff when the formatter runs, and its behaviour must stay exactly the same.

`Value()` picks one of four sources. The first is a fixed table of awkward strings: "32768", "-2147483649", "31.02.2002", a cp1251 word, an empty string, "\r", and a lone "\x98" byte. The second is a random signed number offset by 1<<31. The third is usually `Bytes(12)`, but one draw in 40 gives a long run of '7's. The fourth is a small integer from -2 up. The logic is fine. Only the layout differs from what the formatter produces. The `kSamples` table was hand-wrapped, and the cases use the short single-line `case N: return ...;` form that the formatter here expands.

I am rewrapping `kSamples` into the formatter's column-aligned block and putting each case's return on its own line. I am not touching the elements, their order, or the `sizeof` count. That keeps the table size and every `Below(...)` draw the same, so the generated inputs stay identical for a given seed. I am not reformatting by hand in some other style, because the point is that the tool's output is stable. There is no new test to write. The existing fuzz and saved-game tests should pass unchanged, and running the formatter again should leave the file as it is.